The headless runner's loop has comments saying where the cheats set up, filter input and do their per-frame work, but nothing runs at those points. Cheats therefore have no effect in headless runs, and no boss-bar report is produced. Headless runs should apply the configured cheats the way interactive play does, so scripted and diagnostic runs match.

headless_run already has comments marking where the cheats belong: set-up after the slots are cleared and before any QW_LOAD_STATE load, an input filter before vx_run_frame, and per-frame work after it. Nothing is called there today. I plan to gather the headless side of the cheats behind a small headless_cheats header. It gets a setup call, before and after hooks that take the frame number, and an end call placed after the fingerprints close. A boss-bar report goes after the save-state request and before the fingerprint and RAM dumps, so it reads the frame's final state. Keeping all of this out of headless_run stops the loop from knowing the cheat internals.

The after-hook probably needs to know whether cheats_frame just wrote a start mission. So the cheats module gets a cheats_start_written query, reset to -1 at the start of each cheats_frame and set to the mission wherever the next-mission byte is poked. Setup runs before a state load, and whether that load should forget pending requests still needs checking. A test should confirm a start-mission cheat takes effect in a headless run and is reported on exactly the frame it is written.